A kernel can recognise a marker block it has already prepared by that block's version, but a rank block carries no version. A kernel therefore cannot tell whether a rank block it saw before still holds the same data, or has been refilled since. Rank blocks should change their identity every time they are filled or reset, so that prepared work is reused only while the block is unchanged.

Today KwMarkerBlock::assign stamps version_ from a static atomic counter local to that function. KwRankBlock::assign and KwRankBlock::reset change count_, n_ and the bitsets, but they leave nothing behind that tells a consumer the contents are new. Comparing addresses is not enough, because the same block object is refilled in place. Giving KwRankBlock its own counter would be the quick fix. But then a rank block and a marker block could hold the same number, and the header comment promises a value that differs after every assign "of any block". So I am pulling the counter out into one nextVersion() in the anonymous namespace, and all three places will draw from it.

reset has to bump the version as well, since it changes count_ and n_. I still need to check whether assignOrders goes through reset or assign, or whether it needs its own bump. The header needs a uint64_t version_ set to 0. Because every assign or reset draws at least 1 from the shared counter, 0 never matches a prepared block. Any cache on the kernel side still needs to compare against this version, which I will look at separately. A test should refill one block with different data, run the kernel again, and check that the results match a fresh kernel.